The text helpers under engine::text do not follow the formatting used in the rest of the codebase. Short helpers sit on one line, trailing namespace comments use two spaces before the slashes, and a wrapped condition starts its continuation line with the operator. Reformat the file to the shared style so it matches its neighbours and later changes show only real edits. Behaviour must not change.

This file differs from the project style in a few places. isHighSurrogate and isLowSurrogate are one-line bodies, where the rest of the file puts braces on their own lines. The closing namespace comments have two spaces before the slashes. The continuation check in fromUtf8 breaks its condition with a leading ||. The other sources probably get the same treatment: one space before trailing comments, a trailing || at the break, brace-wrapped short functions, wider lines. So I want this file to match that result. I'd rather not hand-edit it to some variant of my own, because a later run of the formatter would just undo that.

Every edit is whitespace or line breaks only. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are. In fromUtf8, the bounds test index + continuation >= text.size() keeps its short-circuit order ahead of the continuation-byte mask test, so the byte read still happens only after the bounds check passes. No new test is needed. The existing tests for decodeAt, fromUtf8 and readString should pass unchanged. If the build checks formatting, it should now find nothing to change here.